Orders can be fetched from the web host into the shop's data folder, but after that nothing lets the program read them back. There is no way to list what has already been fetched or to find where a given order's file lives. The orders window (and the tests) need that list in number order so the merchant can browse and open past orders. A file that cannot be read should be skipped rather than break the whole list.

Today fetchNewOrders builds the local orders folder inline by joining ShopDataDir with "orders", makes it, downloads the host's new order files into it, and returns only what it fetched this time. The file already has sortedOrderNames, which orders file names by their number, and readOrderSummary, which turns an order file's name=value bytes into a FetchedOrder. What is missing is a way to look back at the folder later. That is why an orders window probably can only show the latest fetch.

I'll pull the folder path into a small localOrdersFolder helper in the anonymous namespace so fetchNewOrders and the new functions share it and can't drift. fetchedOrders walks the folder with a directory_iterator that takes an error_code, so a folder that doesn't exist yet just gives an empty list instead of throwing. It collects regular file names and runs them through sortedOrderNames, so the number ordering matches what fetching uses. Then it reads each file with readFileBytes and summarises it. A FileError from one file is caught and that order is left out, as the header comment promises. fetchedOrderFile just joins the number with ".order" so callers can open a single order. I'm relying on sortedOrderNames to filter out names that aren't orders; that should be checked.

Tests should cover these cases: an absent folder gives an empty list; several orders come back in numeric rather than lexical order; an unreadable file is skipped while the rest still load; and fetchedOrderFile points where fetchNewOrders writes.